A page with heavy layout, such as deeply nested tables or thousands of floats, can keep the layout engine busy for seconds or longer. Nothing bounds that time, and a web view cannot stop it. Layout should stop after a set amount of CPU time. The reader should see what was laid out, followed by a plain note at the end saying part of the page is not shown. Pages cut to the source bounds should show the same note.

Today `PageDocument::layOut` runs the layout engine to completion on whatever source passes the limits. The header says the document is used by one thread, the main thread for a web view. Nested tables multiply layout work with each level, and floats are placed in quadratic time, so one page can stall everything. The engine has no hook to stop it partway. I therefore plan to give the container a CPU-time budget taken from a new `layoutSeconds` in the limits. Elements reached after the budget runs out are left out, rather than the page being abandoned. I want the budget object declared before the container and the document in `Impl`, because both use it until they are destroyed. Text collection has to skip left-out elements too, so the text matches what is drawn.

To the caller I expose `cutShort()` and a public `kCutShortNote` constant holding the note's text. The note's height belongs in the page size, it is drawn in grey under the laid-out part, and it ends the text. A source cut to the bounds counts as cut short as well. The header comment needs updating: the page is made and laid out on a worker, then handed to the main thread to draw. Tests should check, using thread CPU time, that nested tables and many floats stop within a small multiple of a short budget. They should also check that the first content stays, later content is missing from the text, the text ends with the note, and grey pixels appear near the bottom. A short page must stay whole and have no note.